The moment tiles are meant to speed up a flood by settling whole tiles at once, but in some cases they make it slower than going cell by cell. When the flood is narrow, or the scores crowd the threshold, most tiles decide neither pass nor fail. The flood then pays for every decision and still scores the cells one at a time. The tile storage also costs time: it is zero-filled up front, which touches pages over areas no flood ever reaches, and building the pooled bounds is slow. I want the tile path never to be a net loss and to give the same results.

Today the flood calls m_tiles->Decide for each tile its needed cells fall in. If the side comes back as anything other than Passes or Fails, the flood just continues and evaluates those cells itself. Nothing tracks how often this happens, so a flood where tiles rarely settle anything keeps paying for Decide on every tile to the end. Separately, m_values and the three float arrays of each Pooled shape are plain std::vector<float>. Sizing them zero-fills the whole area, and that fill faults in memory that, for a small flood, is mostly never read.

I will have the tiles keep two running totals: cells a flood needed from them, and cells they settled. In the flood loop, needed is the popcount of the need bits in the tile's lanes. I add needed to both totals when the side is Passes or Fails, and to the needed total only otherwise. After each 64-cell word, the flood checks Pay. Pay stays true until at least kTrialCells needed cells (4096) have been seen. After that it stays true only while at least half of them were settled. When it turns false, the flood drops its tile pointer. What the tiles already settled stays in line.known, so nothing is lost. I prefer one cheap cumulative ratio over guessing up front from flood width or threshold margin, because it measures the actual payoff. The totals live on the tiles object, so they probably accumulate across floods. I still need to check whether the evaluator resets its pointer per flood, and whether that is what I want.

For the zero fill, I switch the float storage to the unfilled large-buffer allocator. This holds only if every value is written before it is read. Value must only be read after Decide has filled the slot, and the pooled sums only after BuildPooled, guarded by built. That is why built itself stays a zero-filled byte vector. I also add scratch vectors of row pointers (high, low, spread), reused across calls, so a group's pooled rows can be gathered for the new column-pooling routines. That includes the AVX-512 one, which handles sixteen columns per vector.

Tests should pin down several things. Results with tiles must equal those without, including in a flood that crowds the threshold and drops the tiles partway through. Below 4096 needed cells the tiles are never dropped. The vector pooling must match ColumnExtremes plus PoolColumns when count is not a multiple of 16.